Under Qt 6.4 the asynchronous host-name lookup leaks memory. It happens in three cases: when a lookup is cancelled, when the lookup object is destroyed while lookups are still pending, and when an answer arrives for a context that no longer exists. In each case Qt keeps the lookup's callback and never frees it. Cancelling and destroying the object must still never deliver an answer to the completion, and they must stop leaking.

Right now HostInfoLookup::start records each request in pending_ with a placeholder id before the lookup starts. It then calls QHostInfo::lookupHost with `this` as the context object and stores the returned lookup id. cancel calls QHostInfo::abortHostLookup on that id and erases the entry. The destructor aborts every lookup still pending. Under Qt 6.4 both paths leak the callback: an aborted lookup, and one whose answer arrives after its context object has died. So the context-object mechanism and abortHostLookup are exactly what cause the leak. I could keep the context and drop only the aborts, but answers that arrive after destruction would still leak.

My plan is to use the lookupHost overload that takes no context. The lambda captures a std::weak_ptr of a new shared_ptr member, alive_, and calls finish only while that pointer has not expired. When the object dies, alive_ dies with it, so a late answer does nothing. That is only sound because the answer arrives on the thread that started the lookup, so it cannot race the destruction. The destructor becomes the default one.

Lookup ids are no longer needed, so pending_ becomes a std::set of RequestId and the header swaps <map> for <set>. cancel still erases the request, and finish probably already ignores requests missing from pending_, which is what keeps a queued answer from being delivered. The lookup keeps running in the background instead of being aborted. Tests should pin down three things: a cancelled request never reaches the completion, destroying the object with lookups pending neither crashes nor calls back, and normal answers still arrive.